During renumbering, the multiplier evaluation for the log being rebuilt decides whether to start over by comparing the address of the rebuilt log with one it remembered. If that log goes away and another takes its place, the comparison can hold on to a log that no longer exists. The evaluation should always look at the rebuilt log it is handed. The build should also be free of the warnings around this code.

Today `RenumberLog` keeps a `RebuiltLogMultipliers` that stores a `RebuiltLog*` next to a `RebuiltLogSearch` bound by reference to that log. The `DetermineMultiplier` callback rebuilds the whole bundle whenever the incoming `rebuilt` differs from the stored pointer. That identity test is fragile. A later rebuilt log at a reused address passes as the old one, and the check reads a pointer whose object may already be gone. The reference member also makes the search impossible to repoint. Rebuilding the bundle is not needed anyway. The tally is deliberately empty, and only the search decides what was worked before, so the one thing that has to follow the current log is the search.

So I will make `RebuiltLogSearch` default-constructible, holding a nullable pointer with a `Use(RebuiltLog&)` setter. `Walk` will visit nothing while no log is set. The bundle is created once, and every callback calls `Search.Use(rebuilt)` before evaluating. This drops the stored `Log` pointer and the comparison entirely. The `logrebuild.h` include is probably no longer needed here, but I need to check that. The `DetermineDok` test helper has to construct the search and then call `Use`. The unused `kRecordOrder` constant goes. The single-line `if` around `EXPECT_TRUE` in both renumber tests gets braces so the macro's internal `if`/`else` no longer raises a dangling-else warning. Existing renumber tests should still pass unchanged. A useful pin is that multipliers come out the same whether one or several rebuilt logs pass through a single renumbering.